The helper that turns a node's call moves into the words expected on a generated page is long and split across two switch statements. It decides whether to emit a trigger word from the move's outcome rather than from whether the move has a target. It should be compact. Any move that points at a node should yield its trigger word, so the page check follows what the move actually links to.

Right now `movesFor` switches on `m.outcome`. It inserts "disconnect" for `EndsCall` and "voicemail" for `VoiceMail`, then skips the move. It also skips `NoNextStep` and `NoSection`. Only `ToNode` reaches a second switch on `m.trigger`, which builds "jump", "key <k>", "timeout" or "error" plus `pageAnchor(m.target)`. So a move that ends the call or goes to voice mail contributes no link word, even if it carries a target. A `ToNode` move is assumed to have one.

I want the outcome words kept as they are, but the link word decided by `m.target` alone. If there is no target I skip; otherwise I add the trigger prefix, the key and a space for `OptionKey`, and the anchor. That is a real change in behaviour, not only a tidy-up. An `EndsCall` or `VoiceMail` move with a target now yields both words. A `ToNode` move with a null target no longer dereferences it. I take the prefix from a small string table indexed by `int(m.trigger)`. This is shorter than the second switch but depends on `call::Trigger` being declared as AfterAction, OptionKey, TimeOut, OtherKey with values 0 to 3, so the enum declaration still needs a look. A test should pin a call-ending move that has a target, and check each trigger kind's word against a generated page.